Every read from the device allocates and returns a fresh byte vector. The USB transport then copies the received bytes out of its own kept request buffer into that vector. On a large download, or on a slow drain after a failed transaction, this means a heap allocation and an extra copy for every chunk. Reads should land directly in memory the caller provides and report how many bytes arrived. The transaction engine's drain-to-response path after a failure should use that form too, with no behaviour change.

Today drainToResponse asks m_transport->read for settings.chunk bytes, or for the smaller of chunk and the container's remaining bytes, and gets back a std::vector<std::byte>. Each call allocates. The IOUSBLib transport used to keep m_readBuffer itself and copy the received prefix into a new vector. Now the transport's read takes a span and returns a count, so it reads straight into caller memory. The engine needs its own buffer. I am adding receiveBuffer(settings), backed by m_receiveBuffer, which grows once to the chunk size and is never smaller than one packet. I take it once at the top of drainToResponse and reuse it in all three read sites.

For unknown-length data and for the response loop, I pass the whole buffer, which matches the old settings.chunk request. For known-length data, the old code asked for min(chunk, remaining). I keep that value but pass at least one packet, buffer.first(max(ask, packet)). USB reads should request whole packets; a tail smaller than a packet would risk an overflow if the device sends a full packet. Because the buffer is at least one packet long, that slice stays in bounds. If the device sends more than remaining, progress.consume still catches it and throws.

The empty-read checks change from bytes.empty() to count == 0 with the same limits. In the response loop I rebuild a const span over buffer.first(count), so the later parsing keeps working on the same data. receiveData is moving to the same buffer as well.

Tests should cover:
- draining a known-length data phase whose remainder is under one packet;
- draining unknown-length data ended by a short packet;
- a response arriving after empty reads;
- an oversized container still raising the io error.